When a game's own class_cast runs script code that ends the very object whose wrapper is being built, the wrapper afterwards still points at the freed object, and later calls through it touch freed memory. The wrapper should come out dead instead.

Right now push_object_of builds the wrapper table, calls the game's class_cast on it through lua_pcall, and only afterwards allocates the object_ud record, stores the address, and notes the object as bound or transient. If class_cast drops the last handle, or ends a watch or scope, the object goes away before any bookkeeping exists for it. The record that gets built afterwards then carries a dangling address.

I'll move the record creation and note_bound or note_transient ahead of class_cast, so ending the object can reach them. One gap is left: the record only goes into wrapper slot 1 after class_cast returns, so release_object has no way to find it. I'll keep a small list in pLuaServer of (object, record) pairs while a cast is running. begin_cast adds a pair, and end_cast removes it from a scope guard, so the entry also goes when the call ends through an error path. release_object clears the addr of a matching record, but only when obj->destroyed is set. An object that is just unbound because an older wrapper was finalized lives on in the new wrapper. Transient objects are probably covered by the scope or watch machinery once they are noted early, but that still needs checking. The tests should make a hook inside class_cast drop the last kept handle, and separately end a watch. Each case should then check that a bound call through the wrapper fails cleanly.